Reading a date-time column row by row is slow. Every call that turns a date-time field or value into text builds a new string, and a date with its time of day is longer than a string holds without allocating, so each row costs a heap allocation. Callers that reuse one buffer per column should be able to get the same text written into their own string, whatever it held before, so large scans stop allocating per row.

Right now DateTimeToStr decodes the value and calls FormatParts for the short date pattern. When the time is not midnight it calls FormatParts again for the long time pattern and appends the result. Each FormatParts call makes a fresh local std::string, and DateTimeToStr returns yet another, so a text like "15.08.2008 12:00 PM" allocates at least once per call. I'll move the body of FormatParts into an AppendParts that writes into a caller's string, and keep FormatParts as a thin wrapper. DateTimeToStr then gets an overload taking std::string& text. It clears the text, appends the date, and appends the space and the time into the same storage. The returning overload just calls it. DateTimeFieldText gets a matching overload that clears the text for NULL, and TDateTimeField overrides GetText with it. I'm not adding a reserve, because a reserve would allocate for every fresh string.

The main edge case is leftover content. The buffer must be cleared first, or the new text would be appended after the earlier value. NULL must leave it empty. Tests should reuse one string prefilled with 'x' characters across all the date/time cases and compare against the returned text. They should also check that the field-text overload replaces an earlier value and then empties the string for NULL.